The summing matrix of a hierarchy tree is available only as a freshly allocated dense Eigen matrix. A caller that already owns a row-major buffer, such as a binding filling an output array, has to build that matrix and then copy it across element by element. We want the tree to write its 0/1 summing structure straight into a caller-provided row-major buffer. It must give the same entries as summing_matrix(), and on a cyclic tree it must report the same error without touching the buffer.

Right now summing_matrix() checks for a cycle with find_cycle, allocates an n_total × n_leaves zero matrix, and walks each leaf up its parent chain, setting a 1.0 at (node, leaf). The walk stops when the parent is negative or out of range. That matrix is column-major, so filling a C-ordered buffer from it costs an extra allocation plus a strided copy. I plan to split the cycle check into cycle_error(), returning an optional BadTree, and the ancestor walk into a templated mark_ancestors that takes a callback. summing_matrix() keeps its behaviour and writes into the Eigen matrix. A new write_summing_rows(double*) writes rows[node * n_leaves + leaf] = 1.0. I prefer a callback over copying the dense result because both paths then share the same walk and stay in agreement. It only writes ones, so the caller must hand over a zeroed buffer of n_total × n_leaves doubles. The cycle check runs before any write, so a cyclic tree leaves the buffer untouched.

The test should compare the written buffer with summing_matrix() entry by entry over several merge histories. These include one that names leaf 0 twice, a deeper chain, and an empty history. It should also check that a cyclic tree returns an error and leaves a zeroed buffer unchanged.